The class pages already say building's failures in the students' language, but every other reason a student has no program or no grade still shows as the English sentence stored in the record. That covers the grader's own failures: it could not start, could not build or take the program, was interrupted, or the class file names a source that was not handed in. It also covers the intake's sentences: a Windows program, nothing handed in, archive-nesting cases, and a student's share of the class archive that unpacks too large or at too high a ratio. On a translated page these sentences should appear in that page's language. The grader's own error text and the class file's line should still appear as written, for the teacher.

Today `status_message` switches on `s.reason` over building's kinds only: compiler errors, empty, several mains and the rest. It fills the "Building" context's sentences with the values building saved. Any other kind falls out of the switch to `return s.message`, which is the English text. The enum is being extended with the grader's kinds (CouldNotStart, GraderBuild, GraderProgram, Interrupted, NotHandedInSource) and the intake's (WindowsProgram, NothingHandedIn, NestedArchive, OneArchive, ShareTooLarge, ShareRatio). The reason words and the intake's SubmissionProblem/value fields are being added alongside, so records can carry these kinds and their values.

I'll put the new cases in their own function, `taking_message`, under a separate "Taking" translation context. `status_message` hands off to it from a `default:` branch. That keeps building's switch readable and keeps the translators' contexts apart. I could have added the cases directly to `status_message`, but one long switch mixing two contexts is harder to follow. Each case fills from `s.reasons`. The grader's kinds, except Interrupted, take its error as %1. NotHandedInSource takes the class file's line and the name it gives. The share limits take the number (MiB or ratio). The error and the file line stay untranslated, because they are values, not sentences.

Edge cases matter here. `reasons` may be shorter than a sentence expects, for example a hand-edited or older results file. So I take `first` as empty when the vector is empty and guard `v[1]` with a size check rather than indexing blindly. A record whose kind is None or unknown still falls through to `s.message`, as it always has. The intake clears its problem back to None when it appends skip notes, so those combined messages stay as written. The conversion from SubmissionProblem to Reason and into `reasons` elsewhere probably still needs a look.

Each new string needs a Chinese translation in the catalog. The test data for translated words should gain one row per new kind. Each row should pin down the Chinese sentence with its values filled in and the English fallback. It should also check that values like "orvimet.toml:4" and "disk full" come through unchanged.